The carrier selection boxes on the "Overig" page look up companies by a column named "Company_name". The buyer and fiscal-representative pickers on the BB page use the same name. That name no longer matches the lookup data, which exposes the company name as "Naam". The pickers need to show and search the company name again.

In OverigPage, addCarrier builds each carrier LookupCombo with the columns "Company_name" and "EAN". It uses index 1, EAN, as the value bound to the note field through bindLookupCombo. The name column is now called "Naam", so the first column probably resolves to nothing, and users can't recognise or find carriers by name. The EAN binding is untouched. I'm only renaming the first entry, so the column order and the bound index 1 stay the same.

I could add some alias or mapping layer for old column names, but that would hide the mismatch. A plain rename keeps these pages in step with the data. The same rename applies to the BB page's buyerSelect and fiscalRep, where the bound indexes (2 and 0) also stay put. I should grep for any other "Company_name" literals. A test should check that a carrier combo shows company names from "Naam" and still writes the EAN into the field.